The shared core helper that maps a function over every 3×3 window, with an optional whole-row step afterwards, is being replaced by row-level traversal, so that aspect and hillshade can batch their trigonometry across a row. The terrain slope calculation still depends on the old helper. It needs to move to the row-based approach while producing exactly the same slope values, NaN cells and units as before.

Right now slope builds two lambdas and hands them to core::map_window3 with a NaN fill. The first, gradient, divides horn_gx and horn_gy by denom (the x cell size times cell_scale times 8) and returns the magnitude. The second, to_units, runs core::atan_each over the finished row and then converts each value according to params.units. The core header is rewriting that area: the doc comment and template head of map_window3 are being replaced by for_each_window, which visits the valid interior cells of a single row in column order, and NoRowStep is going away. I inherit the two-stage cell-then-row shape that map_window3 supported. Keeping slope on it would hold back the cleanup, so slope needs to move now.

I'll mirror what aspect is doing. Inside core::map_rows, with the same NaN fill, for_each_window writes the gradient magnitude into out[col], and then the same atan_each and unit switch run over out. Border rows, rasters narrower than three columns, nodata centres and NaN neighbours are never visited, so those cells keep the NaN fill. atan_each and the unit multiply leave NaN unchanged, so the NaN cells come out as before. I think capturing by reference is fine because the callbacks run synchronously within the row. A test should compare results on a raster that has nodata, NaN neighbours and border cells, plus a raster that is two columns wide, for every unit.